A grade search that finds many grades copies every matching composition record into a table of its own before the first screen of results appears, which slows the search. Moving through the result reads only one composition at a time, so this copy is wasted work. Searches should show their first screen without it. Leftovers from older runs must still be cleaned up.

Today `GradeSearch::run` fills the working table `pracovni3x1` and then builds `chshled3x1` with the dialect's create-table-as, copying every row of `ocvse_ch` whose `cislo_int` is among the found grades. Browsing reads one composition by its number, which the index on compositions can find directly. So a view over the same select gives the same rows without copying anything up front. I write the CREATE VIEW statement directly and do not add a dialect helper. A shared composition still appears once, because the select uses IN rather than a join.

The view depends on the working table, so `dropTables` has to drop the compositions first. It also has to cope with a `chshled3x1` that an older program left as a table. I check the catalog with `tableExists` and pass the matching kind to `dropObjectCascade`. The comments in the header need to say "view" now. Tests should check that no view is left after an empty search or after `dropTables`. They should also pre-create a leftover table, run a search, and confirm it is gone and the view counts the shared composition once.